When the printer choice dialog is opened from the menu and the user picks a network printer, cancels its address dialog, and then cancels the whole choice, the panel still shows the old printer in the status bar. The next send, however, goes to the abandoned row's network target instead of the current printer. A cancelled choice should change nothing. The current printer's name, port and connection kind should stay as they were, so the next transfer reaches the same printer as before. A regression test should cover this sequence.

SwitchPrinter copies m_printerName and m_portName into m_selectPrinter before calling DoModal. When the result is not IDOK, it only checks m_startupDone to decide whether to close the window. It never puts anything back. Inside the dialog, selecting a row and pressing OK probably writes that row's name and connection kind into the dialog object, even if a later step such as the network address dialog is cancelled and the user then backs out. The panel's own m_printerName is untouched, so the status bar still reads correctly. The transfer code, though, builds its target from m_selectPrinter's fields. That is why a given-up network row leaks into the next send.

One option is to make the dialog roll itself back on cancel. But its handling for the different row kinds (network address, "FILE:" printers) is spread out, and I would have to find every path that writes those fields. The caller already knows the good state. Before DoModal I save m_connectionKind alongside the name and port it already assigns. On a non-OK return I restore all three, before the m_startupDone check. That keeps the fix in one place, and it covers any future row kind that writes the name, port or connection kind to the dialog before being given up. A comment is needed to explain why the restore exists, because the status bar never shows the inconsistency.

Edge cases: at startup, cancelling still closes the window, and restoring first does no harm. Whether other dialog state (such as the stored address) matters to transfers still needs a look. m_connectionKind is the one the test observes.

The test adds a USB spooler printer and an IP-port network printer, then confirms the startup choice of the USB one. It opens the choice from the ID_SELECT_PRINTER menu item and selects the second row. It answers the no-stored-address message with OK, cancels IDD_NET_ADDRESS, and then cancels the choice. The test checks that exactly the select and address dialogs appeared and that the status bar still names the T410. It then runs OnSend through IDD_SEND_SELECT and the sent message, expects 0, and checks that m_connectionKind is still kConnectionUsbPort. The test needs QTreeWidget to drive the printer list.